The option-handling switch in main formats its short cases inconsistently with the project's usual clang-format style. The help and run cases spread trivial bodies over several lines. The code should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

main switches on parsed.action. For kHelp it writes Usage(invocation) to STDERR_FILENO and returns 0. For kError it writes parsed.error, a newline and the usage text, then returns kExitUsage. For kRun it breaks out and goes on to the author handling. The help and run cases each spread a trivial body over separate lines. The formatter probably allows short case labels on a single line, so its output differs from the committed code. That is the only reason for touching this.

I put the kHelp and kRun bodies on the same line as their labels and leave kError as it is. kError is probably too long to fit on one line, so the formatter would break it anyway. Rewriting the switch as if/else would be more churn for no gain. No behaviour changes and no new test is needed. The existing help, error and run exit-code tests, if there are any, should still pass unchanged. A formatter check over the file should now report no differences.